Make IsMoveSafe in Chessgame simpler and cheaper. Today, when the tried move is a capture, it also temporarily takes the victim out of the opponent's occupancy set, clears its piece record's onBoard flag and resets its square set, then restores all three afterwards. That bookkeeping exists only to stop the captured piece from attacking during the test, and it adds cost and room for mistakes to a hot legality check. The test should give the same answer while touching only board cells and the king's square.

Right now IsMoveSafe plays the move in place by overwriting board cells through a small saved-cell array and updating m_kingSquare for the moving side. It then asks whether the king is attacked and puts everything back. On a capture it does more. It works out the opponent's SquareSet from side, resets the `to` bit and zeroes victim->onBoard. It also resets the victim's m_pieceSquare entry. Each of these is saved first and restored at the end.

That extra work is not needed if the attack test judges every piece by what is on its board cell. The occupancy sets would then only name candidate squares. I need to confirm that KingAttackers really reads m_board for each candidate and does not trust m_blackPieces, m_whitePieces or the piece records. The captured piece's cell at `to` is overwritten by the mover, so a stale bit there points at a friendly piece and cannot count as an enemy attacker. So I can drop the victim bookkeeping rather than make it cheaper. I'll also state the assumption in the KingAttackers declaration comment, so nobody later switches it to reading the sets or records.

Edge cases need a look. En passant takes a pawn from a square other than `to`, so that cell must already be among the overwritten cells. Castling moves the rook, and a king move goes through the m_kingSquare update. A test should pin down captures of a checking piece, including an en passant capture that removes a checker or exposes a pin. It should also confirm that IsMoveSafe leaves the board, sets and records byte-identical afterwards.